In demo mode, opening any cash shift's detail shows the same hardcoded shift and movements, whichever session was picked. The detail and its movements should match the chosen sample shift, as the cash list does, and an unknown session should report an error rather than succeed silently.

Today `CarregarDetalheCaixa` asks `ResponderDetalheCaixaDemo(detalhe)` first. If that answers, it returns true, and the session id never reaches the demo path. `CarregarMovimentosDetalhe` does the same with `ResponderMovimentosDetalheDemo(movs)`. So every session shows one fixed shift. The demo shift list and `CarregarMovimentosCaixa` now derive from the sample shop by date range and session id, so the detail screen has to follow. The fix is to pass `sessaoId` into both demo responders. For the detail, the demo call must also be able to fail: the session may not exist in the sample shop. So the responder's return value only says "demo handled this", an `ok` out-parameter carries success, and `mensagem` carries the error. I prefer that to folding failure into the return value, because that would send an unknown demo session on to the real POST to `/api/pdv/caixa-detalhe`.

For movements I keep returning true when the demo answers. `CarregarMovimentosCaixa` already handles demo mode by session. The responders' bodies and declarations still need updating, probably built on `DetalheTurnoExemplo` and `MovimentosTurnoExemplo`. Tests should check three things in demo mode: two different sessions give different details; a detail's totals agree with the matching cash-list row; and an unknown id gives false with a non-empty message and no network call.